The crew framing benchmark builds its own sample data: a measurement interval with a full spectrum, and a busy mirror snapshot with cues, Dante devices and events, and microphone issues. That data is private to the one benchmark file. Now other benchmarks and tests of the crew link need the same realistic show, and copying it would let the versions drift apart. The sample interval and snapshot should be defined once, in a place other benchmark sources can include. The framing benchmark should keep measuring the same data as before.

Right now the framing benchmark defines `sampleInterval()` and `sampleSnapshot()` in its anonymous namespace. The interval has 4800 samples at 48000 Hz, and its band and fine-band spectrum levels are filled linearly. The snapshot describes a busy show at station "FOH". It has three QLab cues, the first a timecode cue. It has sixteen Dante devices, one of them offline, fifty dropout and return events, four mic issues and twenty-four mic names. Both functions exist only in this file. So any other benchmark that wants a "busy show" has to write its own, or copy this one and let the copies drift apart.

The crew work is growing. There is now an end-to-end test that runs real stations, and a trace of the crew link's state. So more crew code probably needs benchmarking against the same realistic data. I want those numbers to be comparable, which means the data should have one definition. I'll move both functions into a shared header, `CrewSamples.h`, under a `bench` namespace. That way they don't clash with names in `viruro`.

Another option is to keep the functions here and have other files call them through a declaration. But they are in an anonymous namespace, so that would mean exporting them from a benchmark translation unit, which is awkward. A plain header that each benchmark includes is simpler. I'll bring the names into the local anonymous namespace with `using bench::sampleInterval;` and `using bench::sampleSnapshot;`. The existing benchmark bodies then stay as they are.

Some details need care. The header is included from more than one translation unit, so the functions have to be `inline`, or the link will fail on duplicate definitions. The header also needs the includes for `MirrorState`, `MeasurementInterval`, the QLab, Dante and mic types, and `Uuid`. It can't rely on this file including `crew/CrewFraming.h` first. The snapshot calls `Uuid::random()` for its Dante events, so it is not fully deterministic. Encoded sizes stay constant, because UUIDs have a fixed width, so that is fine for benchmarking. The fixed timestamp `1'766'000'000.25` must move over unchanged, so cue and device times stay the same.

The build files still need a look. The benchmark target's include path has to find `CrewSamples.h`, probably by adding the benchmark source folder to the include directories. Any new benchmark that uses the header has to be listed there too.

To check it, I'll confirm the framing benchmark compiles and reports results in the same range as before, which shows the data is unchanged. I'll also confirm a second translation unit can include the header without duplicate-symbol errors. A cheap extra check would be a test that encodes `sampleSnapshot()`, decodes it, and checks the counts survive: sixteen devices, fifty events, four issues, twenty-four names.